A headless session should start with no key held, whatever ran before it in the process. Today it releases only the four arrows, one event each, and leaves the reset duplicated wherever keys must be dropped. A stale shot or arrow then skews the run and breaks replay checks.

Right now `HeadlessSession::Start` saves the zoom, sets it to `metersPerPixel`, and seeds the random source. It then sends `WindowInterface::keyEvent(code, false)` for `keyLeft`, `keyRight`, `keyUp` and `keyDown`, and calls `endFrameKeys` to drop a pending shot. The window session's `replayEnded` carries its own copy of that arrow list. The key state is kept in counters (`heldLeft`, `heldDown` and the rest) plus `spacePressed`. A single release event probably does not zero a counter that was raised more than once, for example by an arrow and its letter both being down. So sending one release per arrow is not a real reset, and it depends on the list of keys staying in step with the bindings.

I want one `WindowInterface::releaseAll` that sets every held counter to zero and clears `spacePressed` directly. Both the headless start and `replayEnded` will call it, and the header include goes away. I still need to check whether `endFrameKeys` did anything else the start relied on. The zoom moves to `runningZoom`; I need to confirm it holds the value the headless runs expect. A test should hold a direction twice, press space, start a session, and confirm nothing is held. It should also check that the zoom comes back when the session ends.